In the rack zoom window, the code that reads a bottle's hover hint and the code that runs a dragged bottle's move and handles its failure are repeated in several handlers. They should behave the same everywhere, so the logic needs to live in one place.

Today liste_placeMouseMove and liste_libreMouseMove each carry their own copy of the hint lookup. Each checks hints_, calls racks::readWineHint, runs commitIfIdle, and silently swallows fb::Error. The two copies differ only in whether they then take rackText or columnText. The drop handlers repeat a similar pattern. They start outcome as MoveOutcome::Stale, call moveBottle or storeBottle in a try block, and on fb::Error show the database error and redraw. I'll give the class a private per-key hint reader that returns an empty hint on error. Because nothing is cached on failure, the read is retried on the next hover. I'll also add a helper that takes the move as a std::function and returns whether it held. That means the header needs functional and rackmoves.h for MoveOutcome.

In the helper, a thrown error leaves outcome at Stale, so any failure falls into one non-Done branch: redraw, then return false. Each drop then only has to return early when the helper says the move did not hold. The other drop handlers probably follow the same shape and still need a look. A test should pin down a few cases. A successful move returns true with no redraw. A stale or failed move redraws and returns false, and a database error also shows its message. A hint that fails to read stays uncached.